The Today window lists the day's contracts going out, coming back, late, and the day's pickups, but it says nothing about bicycles that need workshop work. The shop keeps a workshop log and sets its service rules in the folder's settings file. Even so, someone has to check each vehicle by hand to find one past its tagliando or past its brakes by rental days. The day's work should also list every fleet vehicle with work due, the most overdue first. Each line should show the vehicle the way a pickup line does, then the work and how overdue it is. The lookup should not make opening the day noticeably slower on a large archive.

Right now dayWork scans the contracts archive once, through scanArchive, to build the out, due-today and late lists and the set of covered bicycles. After that it reads the fleet with Planning::fleetVehicles inline and builds the pickups from each vehicle's bookings for yesterday and today. The day's work does nothing with service. The workshop log, the due rules and Service::dueFor already exist, and dueFor wants each vehicle's rental spans. Those spans come from Contracts::rentalsByVehicle, which runs its own full scan of the archive.

Calling rentalsByVehicle from here would be the simple route, but it means a second pass over perhaps a hundred thousand contracts every time the day opens. The scan already visits every record, so I'd rather collect the spans during that pass. To do that I pull the span building out of rentalsByVehicle into Contracts::rentalOf(RecordView). Both callers then share one rule: no span without a valid start, and an end that is missing or before the start collapses to the start. Here I add a small FleetRentals accumulator. It is keyed by each fleet number's CP1252 bytes as a string_view, so each record costs one hash lookup on the raw field with no decoding. Records for bicycles outside the fleet return early. The keys point into a vector of QByteArray that I reserve up front, so the buffers stay put. The fleet therefore has to be read before the scan, and the pickups can reuse that same list instead of reading it again.

With the fleet shared, I move the pickup logic unchanged into pickupsOf to keep dayWork readable. I also factor the "Bici n. NUMBER  MAKE  " columns into a helper, so that pickup lines and service lines line up the same way.

serviceDue reads the log once and records its ScanResult in work.serviceLog. If the log did not read as Done, it returns nothing, because a partial log could show work as due when it was actually done. The window can then report the failed read instead of a misleading list. Entries are grouped with Service::byVehicle. The rules come from the settings file beside the contract defaults, through ContractDefaults::filePath. A vehicle with no entries gets an empty vector. Ranking uses the negated overdue amount of the first due item, so the most overdue sorts first, and inOrder probably breaks ties by number. The line shows dueText for the first item and, when there are more, "; anche" followed by the other kinds by name. That keeps the line short enough to read whole in the list. A vehicle with nothing due gets no line. serviceLine still handles an empty list by printing the columns alone.

Edge cases: a vehicle never serviced and never rented should still be judged by the rules, and whether it is due depends on dueFor. A contract whose BiciNum pads or differs in case from the fleet number will not match the exact bytes. That is how rentalsByVehicle matched before, and it probably needs a check that stored numbers are trimmed the same way. Work needs service and serviceLog members, and the window needs to show them.

The test should lay down a fleet with a rules file, log entries and contracts. It should then check that serviceLog is Done and that the service list holds exactly the overdue vehicles in overdue order. One vehicle due by days and by rental days should show the "anche" suffix. One due only by rental days should prove that the spans gathered during the scan reach dueFor. A serviced, lightly rented vehicle and a vehicle with no history should be left out.